When the destination lies inside the folder being scanned, running the same conversion a second time goes wrong. The rerun treats the copies from the first run as new messages, nests them one level deeper and reports failure. Running the same command twice should leave the same files in place and still report success, wherever the destination lies. The test helpers that judge a run as honest need to accept that outcome.

Right now expectHonestRun counts every report as a message. It expects result.messages to equal reports.size(), and it expects allConverted and the "Converted Successfully !" summary exactly when every report converted. Only Copied reports are added to copiedTargets and hash-checked against their source. With the rerun behaviour being fixed, one new status shows up and an existing one changes meaning. Unchanged means a file with the message's exact bytes already has the name, so nothing is written. Skipped now means an earlier run's copy was listed among the sources and left alone. A rerun with the destination inside the source tree will produce both. Under the current rules that rerun would fail, because the Skipped reports count as messages that never converted.

So the helper counts Skipped reports as earlierCopies and subtracts them to get the expected message count. allConverted then compares against that count. The success text additionally requires at least one real message, since a run made up only of earlier copies should probably not claim success. Unchanged joins Copied for the target accounting and the content-hash comparison, because the existing file must match its source just the same. A real Copied report should never overwrite anything, so I check that its target was absent from destinationBefore. That means callers must now pass a snapshot of the destination taken before the run. The overlapping-destination test runs twice, both inside and above the scanned folder, and pins this down.